The Coons and isoparametric patch meshers accept boundaries that enclose no area, such as collinear sides or an outline folded over itself. They then build zero-area or turned-over elements. Both should refuse such input with a distinct return code before any interior node or element is created.

The enums listing return codes have nothing that means "degenerate patch". Today a collinear boundary, or sides that fold the grid over, simply run through: MeshIsoparametric interpolates the serendipity grid and hands nodes and elements to the host, and MeshCoons does the same for quads and triangles. The host ends up with elements of no area or reversed orientation. So I am adding CoonsCode::kDegenerate = -19, following kCallbackFailed = -18, and IsoparametricCode::kDegenerate = 7, following kTooFewCorners = 6. Each gets a comment that points to PatchAreaCheck.h and states how much stays in place.

The codes differ in that respect. Coons sides are already expanded into boundary nodes before the check runs, so those nodes stay and only interior nodes are withheld. The isoparametric engine creates nothing. Planning the whole patch first, and not stopping partway, keeps the refusal clean. The header comments elsewhere must match these meanings. Tests should cover a collinear boundary for each engine, a folded outline, and a valid patch that still succeeds.